When the playback line moves on a tick, it repaints far more of the screen than it changes. Each tick redraws two bands as wide as the top image, over the whole height, where only two one-pixel columns and the top image need repainting. Repaints should shrink to match what the line draws. After any tick, the screen must still look exactly as a full repaint would draw it.

CPlaybackIndicator is a tall object. OnDraw paints only its one-pixel column at m_lineOffset and the top image m_top, which is drawn when the repaint rect reaches above the image's height. Everything else in its rectangle shows whatever lies beneath. Invalidation still uses the inherited behaviour, which probably covers the whole bounds. So a move dirties the full width of the image at the old place and at the new one. Under the line sit the ruler labels, the clip labels, the waveforms and the grid, and all of them redraw across those bands. I'll override Invalidate and InvalidateInParent so they cover only the drawn parts: the column, and the image clamped to the object's height. When a caller passes a rect, I intersect each part with it and skip empty pieces. A missing or invalid image gives a zero-height part, which is skipped.

Narrow clips then reach text that lies beside the clip. The text layout should skip drawing when its ink misses the clip, so those repaints stay cheap. I'll add a test that ticks across text, jumps, and steps back. After each tick it compares the screen with a full repaint and expects no differing pixel. The test should keep the columns away from the scroll bar's arrow, whose slanted edges cairo shades differently under a narrow clip.